The voice (语音) toolbar actions have no entries in the icon table, so clipboard, shuffle, smart-interval, read-aloud and pause show without themed icons. Each should get a fitting freedesktop-style icon so this section looks like its neighbours.

The kIcons array maps numeric command IDs to freedesktop icon names through IconRow entries, grouped by section with Chinese comments. It covers the copybook (字帖) commands and the writing (书写) section, but nothing maps the voice commands 32873, 32951, 32959, 32774 and 32957. Those actions probably get no icon or a fallback today. The fix is to add a 语音 group placed before 书写 that follows the existing pattern: edit-paste for the clipboard, media-playlist-shuffle, chronometer for smart interval, and media-playback-start and media-playback-pause for reading aloud and pausing.

Reusing edit-paste is fine, because 书写's clipboard already uses it under a different ID (32780). I need to check that none of the new IDs already appear in the table, since a lookup might take the first match. I also need to check that these IDs really are the voice commands, and whether anything depends on the array's size or order. A test should look up each of the five IDs and confirm it resolves to its intended name.